The editor integration we are adding, a language server started from a new `lsp` subcommand, needs two things the image builder does not give today. First, after a translation there is no way to learn where in the image each key's data begins, or which key tag in the source started it. The editor needs that to relate source positions to image bytes. Second, every in-memory translation loads the emulator layout again from bytes. A server that re-translates on each edit should load the layout once and reuse it, with its name still appearing in messages as a file name does.

Today `TranslateBytes` calls `Begin`, builds an `EmulatorTable` from the emulator bytes, checks it and runs `TranslateSource`. Inside `TranslateSource`, a key tag whose value is from 1 to `keyLimit_ - 1` goes straight to `StartKey`. At the end of the source, one combined check closes the out-run and appends `kCodeEndOfKey`. Nothing records where in the image these boundaries fall or where the tag sat in the source, so a caller cannot map keys to image offsets after the run.

I will add a small record and an optional observer callback, set like the existing `StopCheck` and line-counter callbacks. The record holds the key number, the line and column of the tag's '>', and the image length just before that key's 0xFF. Key 0 stands for the end of the source. A callback fits better than gathering a vector on the builder: the server chooses what to keep, and translations with no observer set do no extra work. `MarkKey` reads `imageLength_` before `StartKey` or the final `Append` writes the byte, so the offset is where the 0xFF goes. The end-of-source check has to be split in two: `CloseOutRun` first, then the mark, then `kCodeEndOfKey`. That way the end mark sees the length after the out-run closes. The position comes from `reader.fullLineNumber()` and `reader.column()` at the moment the tag has been read.

For the reuse, `TranslateWith` takes an `EmulatorTable&` that the caller owns, plus a `layoutName` stored in `layoutName_`. `TranslateBytes` becomes a thin wrapper that builds the table and passes an empty name. It now calls `Begin` after building the table rather than before, which probably makes no difference, but I want to confirm that `Begin` does not clear `layoutName_`, since the name is assigned after it.

Edge cases to watch. A tag rejected by `FailKeyTag` produces no mark. A mark is sent even when `StartKey` then fails because the image is full. If `CloseOutRun` fails, no end mark is sent. The offset field is 16 bits, which should hold because the image size is bounded, though that bound is worth checking. Tests should cover these points: marks arrive in source order; each offset equals the index of a 0xFF in the finished image; the key-0 mark offset is the image length minus one; out-of-range tags yield no mark. They should also check that `TranslateBytes` output is unchanged and that repeated `TranslateWith` calls on one table give identical images.